The command-line tool's output depends on --threads. Today it drives the plug-in through the same host as the video editor, and the number of host threads changes which shift positions get averaged, so running the same file with a different thread count gives different bytes. I want --threads to affect speed only. By default the tool should match the plug-in on a one-thread host, using exactly --n-shift positions. Users who need to reproduce what the editor does with T threads should be able to ask for it explicitly with --host-threads T. That output must also not depend on --threads.

Right now the tool builds a standalone Host from GetFilterTable() with options.threads and calls host.filter on each frame. The Host's thread count does double duty: it sets how many workers run, and it also changes the result, because in the editor the shift positions are spread over the host's threads. The current test confirms this. It runs the tool with --threads 1 and 3 and compares each run against a Host built with that same count, so it accepts that the output changes with --threads.

My plan is to stop going through the Host in the tool. I'll call the engine's filter_frame directly with a ThreadPool for parallelism, a Scratch buffer, Settings built from the tracks, and the kernels table that select_cpu now returns. The shift count becomes the one place where host behaviour enters. It is plain t[kNShift] by default. With --host-threads set, it is whatever shifts_on_host gives for that many threads, which is probably the count the plug-in reaches on a host of that size. The pool size is then free to follow --threads without touching the output. I'll still check that select_cpu rejects a tier above best_tier() or one with no kernel table, with the same usage message. The header move from host/ to aviutl/ also reaches this test's include.

The test should check both sides. For each host_threads in 0, 1, 3 and 4, I compute the expected frame with a Host of that many threads, or of one thread when the value is 0. Then I run the tool with --threads 1, 2, 3 and 8, adding --host-threads only when the value is nonzero, and require byte equality every time. Covering 0 and 1 separately shows that the default matches the one-thread host.